The header comment of the connection-load benchmark explains why wrk's figures mislead at 1,000 connections. It gives perf sample percentages for libcrypto instead of a measured CPU cost for the handshakes. It should state what a thousand handshakes actually cost the server, as a share of a 5 s run, so the motivation rests on a direct measurement.

Today the comment says that at 1,000 connections the handshakes took about a tenth of the server's CPU in a 5 s run. It infers that from perf's share of samples in libcrypto, 11.8 % against 4.8 % at 64 connections, and credits most of it to the RSA signatures. Sample percentages are an indirect proxy. They mix in whatever else libcrypto does during the run and don't say how much CPU the handshakes themselves take.

I'd rather cite a direct figure: opening 1,000 connections with bench/conexiones.py costs the server 0.8 to 0.9 s of CPU. Set against the 5.8 s it spends in a 5 s run at 1,000 connections, that is about a seventh, not a tenth. I'm keeping the point that calls on already-open connections wait behind the handshakes. The usage line and the SESSIONS description stay as they are. This only touches the comment, so there is nothing to test.